Pictures set on views from a web address are decoded and kept in memory at their full size, whatever size they are shown at. A 2000 x 2000 picture costs 16 MB decoded, and every view or button showing one holds a full copy. On a phone this wastes memory and pushes other pictures out of the cache. Each view should keep its picture at the device pixels it actually covers. That is the view's own pixels when the picture fills it, and the screen's otherwise or before the view has a size. The picture's size in points must stay its own.

Today the web-image helpers take a URL, fetch it through the loader and apply whatever comes back. Nothing ties the decoded size to the view, so the memory cache holds full-size bitmaps. A list of small thumbnails backed by large originals multiplies that cost by every cell. The loader side is gaining a cover size in the image options, and the memory cache keeps a separate entry per cover for the same address. This side's job is to work out the right cover for each view and pass it in.

The cover comes from the view. If the content mode draws the picture to fill the view (ScaleToFill, ScaleAspectFit, ScaleAspectFill, Redraw), the view's bounds set it. For Center and the other modes, the picture is shown at its own size, so the view's bounds say nothing useful, and I fall back to the screen size. A view with no size yet, with width or height under 1, also falls back to the screen, because it will probably be laid out later and the screen is a safe upper bound. I multiply by Device::screenScale() and round up with a small epsilon so exact products don't gain a pixel. I clamp to between 1 and gfx::kMaxImageSide. Button images follow the same rules: a background stretches to the button's bounds, while the foreground image is drawn at its own size and takes the screen cover.

I could shrink the picture after it is applied instead. That would still decode at full size and would still cache full copies, which is the cost I want to remove. Passing the cover into the loader lets the shrink happen at decode time and makes the cache key per size. That change belongs in the loader.

Edge cases: the screen at scale 2 is 375 x 667 points. A square 2000-pixel picture covering 750 x 1334 pixels should come out 1334 on a side, since aspect-fill needs the larger dimension. It must never be upscaled past its own pixels. The image's point size must still report 2000 so layout code that asks for the picture's size is unaffected. WebImage no longer needs ImageCache directly but does need Device, so the includes shift.

The test should load one 2000 x 2000 red PNG into five targets. The targets are a 50 x 40 aspect-fill view, a centred view, an unsized view, a 60 x 30 button background and a button image. Expected pixel sides are 100, 1334, 1334, 120 and 1334, each with point width 2000 and red at the centre. The memory cost should equal the three distinct covers (100², 1334², 120²) times four bytes. That proves identical covers share one entry and that no full-size copy is kept.